Several calendar test files each define their own private copy of the helpers that check whether python3 with the dbf module is available and that run a Python script in a temp folder. The copies have already drifted apart. The check and the runner should exist once, in the shared test helpers, so every test file behaves the same and changes are made in one place.

Right now this events-list test file defines HavePythonDbf and Python inside an anonymous namespace. The DBStorage tests carry identical copies. The tasks tests have a different HavePythonDbf that only runs the import through testing::Run and looks at rc. I'm moving one version of each into the shared helpers header under the testing namespace, next to Run and TempFolder, as inline functions so that every test file can include them. The version I keep is the one that also checks access to /usr/bin/python3 with X_OK.

In this file I'll drop the local definitions and pull the shared ones in with using declarations, like At and Run already are. I'm also renaming the anonymous namespace to eventslist_test, and the others get dbstorage_test and tasks_test. The test files probably get built together in one binary, and same-named file-local helpers such as PristineDef, or test fixtures, could then clash or become confusing; named namespaces keep them apart. The Python-dependent tests should still skip when dbf is missing and behave as before, and that is what to confirm.